Several window tests click a button such as SET, DOWNLOAD or UPDATE and then check the outcome box right away, sometimes after a single pass of the idle loop. Those tests rely on the operation finishing inside the click. Once the click only starts the operation and its outcome box comes when it ends, the tests race and fail. The tests should wait until the expected boxes have actually appeared, with a generous upper bound so that a hang fails the test instead of blocking the run forever.

Today the fixture has Click and RunUntilIdle. RunUntilIdle runs a local QEventLoop until the queue is empty and the loop goes to sleep once. That is not enough when the outcome depends on something outside the event queue, such as the printer simulator answering over a pty or UDP. The loop can go idle before the reply arrives, and then Answerer.Seen is still short when the test looks at it. There is also TEventProbe, an event filter that runs an action on one event type. It seems unused once the tests wait on boxes, so I drop it along with its <functional> include.

I want a wait keyed on what the test checks: the number of boxes and dialogs the answerer has seen. WaitForBoxes(count) loops on QCoreApplication::processEvents with WaitForMoreEvents until Answerer.Seen reaches count. It gives up after a one-minute QDeadlineTimer, which is a guard against a hang, not a timing. WaitForMoreEvents can sleep forever if nothing happens, so a QTimer firing every 50 ms keeps waking the loop and the deadline gets checked. ClickAndWait takes a count relative to the boxes already seen. That way a call site only says how many new boxes the click yields, and the EXPECT message reports how many arrived out of how many were wanted.

The call sites then change to ClickAndWait with 1, or 2 for the firmware update that also shows a file dialog. The assertions on Seen.back() or on the whole vector stay as they are. A test should show that the outcome box is present after the wait and not sooner. The minute bound should turn a missing box into a failure rather than a stuck suite.